Right now every route search compares the city's whole station and change tables against a copy cached inside the result list, and rebuilds the search index and wait bounds whenever they differ. That check runs on every query even though the city only changes at load. The result list also ends up carrying index and cache state it shouldn't own. Waits always come from the city's own effective waits, so a caller cannot search the same city with a different per-line wait table. I want the city's search preparation done once per load and shared across queries. Waits should be chosen per search, and the result list should hold only results.

Today the `TRouteSearch` constructor calls `SearchIndexFor`, which checks `list.Cache` against the city. It compares `CityCode`, the station and line counts, and does a `memcmp` of `Stations` and `Changes`. On a mismatch it copies those tables, rebuilds the index with `BuildSearchIndex` and reruns `PrepareWaitBounds`. `SearchFrom` reads the per-line wait from `city_.EffectiveWait`, and `FindRoutes` derives the finish bounds from `list_.Cache.Bounds`. So one object mixes three roles: the result, a per-city cache, and per-search working memory. The wait table is fixed to the city.

I'll split these roles. The search will take prebuilt, read-only city data that exposes `City()` and `Index()`. It will take the wait table as its own argument, and a separate work object that lends storage for the bounds and the ranking scratch. The list stays the output only. `WaitBoundsTo` must then take the data and the chosen waits, because the bounds depend on the waits. `RankRoutes` must take the scratch. I'll copy the wait table into the search by value. It is probably small, one entry per line, and copying keeps a search consistent even if the caller's table changes later. Member order has to follow the new initialisation order, with `list_` after `work_`. The capacity limit keeps its behaviour; it is now written as a `std::clamp` to 0..`kRouteCapacity`.

The main edge case is staleness. Without the per-query comparison, a caller that edits a city must rebuild its search data, so every caller that used `SearchIndexFor` needs a look. The benchmark should time building the data as the load cost. Tests need a helper that reloads the city before each search and passes `EffectiveWait` explicitly. Tests should pin that results match the old behaviour when waits equal `EffectiveWait`, and that changing only the waits changes the wait bounds and the routes found. They should also check that a full list still stores nothing more.